Several constants that name SDK operation codes, such as the chained acquisition mode, the DMA start command and the no-LUT bank, are written as bare numbers in more than one place. These copies can drift apart, and the reader cannot tell what they mean. They should come from one named definition in the SDK header, so every user of a code agrees on it.

In this file kChainedAqMode and kHighestAqMode are both the literal 3, kDmaStartCommand is 10 and kNoLutBank is 4. The software trigger constants beside them already draw on CI_SWTRIG_1 and CI_SWTRIG_2 from the C header. The same magic numbers also appear in the QTab chain code, in the BoardSlot header's kNoLutBank, and in the trigger-mode tables of the grab and external-trigger code. I am giving them names in the C header as plain enums: CI_AQ_MODE_CHAINED, CI_DMA_START and CI_LUT_BANK_NONE, plus the trigger modes and their parameters. Enums match the style of the existing CI_SWTRIG entries and can be used from C. Then each constexpr here binds to those names. I keep the local constexpr names rather than replacing every use, so the callers in this file stay as they are.

kHighestAqMode maps to CI_AQ_MODE_CHAINED as well, since chained is the highest mode. That keeps its present value of 3 and matches the header comment. The other changed file that defines its own kNoLutBank as uint8_t needs "cid.h" included. None of the values change, so existing tests of chaining, DMA start and LUT bypass should pass unchanged. A static_assert or test pinning 3, 10 and 4 would catch a mistyped enum.